The copy-target and connect-server dialogs each build their own hidden red "why" label, which explains why a field's text is refused, using identical copy-pasted setup. The two should share one definition so they look and behave the same and cannot drift apart.

Today TfCopyTarget and TfConnectServer each create LabelWhy by hand with the same steps. Each makes a QLabel parented to the dialog, sets plain-text format and word wrap, changes the palette's WindowText to QColor(190, 0, 0), and hides it. The helpers file already holds shared dialog pieces, AcceptCancelRow and DialogColumn, that both dialogs use. So the natural fix is one more factory there, taking the dialog as parent and returning the ready label. The header forward-declares QLabel and the source includes <QLabel>.

I keep it as a free function returning QLabel* so it fits the existing helpers, and not as a QLabel subclass. Callers still show the label, hide it and set its text themselves. Other dialogs may repeat the same block and probably should switch over too, which still needs a look. A test should check that the returned label has the dialog as parent, starts hidden, uses plain text, wraps words, and has WindowText set to rgb 190,0,0.